Every profile write re-parses the whole INI file it edits, even when this same process wrote that file a moment ago and its contents have not changed. A program that writes many keys to one file in a row pays for a full parse on each write, and with larger files this cost adds up. Writes that follow this process's own write should skip the parse when the file still holds exactly the bytes it wrote. If anyone else changed the file in between, the write must still work from what is really on disk.

Today ProfileCache serves readers only. Find and Load keep parsed IniText by file identity, and an entry counts only when the file was last modified at least two seconds before it was read. A writer reads the bytes under its lock and parses them every time. The identity check does not help writers, because a file that was just written is always too fresh to trust by timestamp. I want a second store for writers. It keeps the text of the last `capacity` files this process wrote, keyed by host path, with each text at most the same 16 MiB limit.

The writer already holds the file's bytes under its lock. That lets bytes decide, not identity: ForWrite(host_path, bytes, code_page) returns the text it has when that text's code page and bytes match exactly, and otherwise it parses anew. I check the written store first, then the read entries, since a read of the same bytes serves just as well. Comparing bytes costs less than parsing them, and it catches outside edits that keep the same size. Wrote(host_path, text) records the result after the write. A text over the size limit drops any kept entry for that path rather than keeping a stale one. Both stores evict the entry used longest ago, so I pull that logic into a shared KeepWithin helper. IniText holds views into its own bytes, so it must not be copied; sharing it through shared_ptr is fine.

I add a write_parses counter for tests. The test should show that repeated writes after the process's own write parse nothing. It should also cover outside writers that change bytes at the same size, shorten the file, or empty it. Each of those must cost exactly one parse and must produce the right file.